The GLSL shader tree compiler sources no longer match the project's formatting style. Several long signatures, conditions and `nGLSLText::AppendFormat` calls run past the configured line length. Wrapping is inconsistent between files, and the matching tests are out of step too. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output so that later edits produce clean, minimal changes. There must be no change in behaviour, and every generated shader line and refusal message must stay byte-for-byte identical.

Right now the operator compilation code has several single lines that are too long. These include the `IsVector` return expression, the `Arithmetic` declaration with its five parameters, and the `AppendFormat` calls that emit GLSL in `Arithmetic`, `CompileMul`, `CompileDot`, `CompileCross` and `CompileAbs`. They also include the matrix/vector check in `CompileMul` and the `Arithmetic` call inside `CompileDiv`. All of these were probably wrapped at a wider width than the formatter now enforces, so they stand out whenever the file passes through it.

The cause is mechanical. Nothing in the logic is wrong; the text layout just does not match what the formatter produces. I want the file to be exactly what the formatter would write, not hand-tweaked. The next person who runs it over the file should then see no diff. For that reason I am not picking my own break points. Continuation arguments align under the opening parenthesis, and boolean chains break after `||` or `&&`, with the next operand aligned under the first.

I could wrap only the worst lines by hand and leave the rest. That would leave the files still failing the formatter check, which defeats the purpose. I could also disable formatting for this file, but that just hides the drift. Applying the formatter consistently is the only option that keeps future reviews clean.

The edge cases all involve what must not move. The format strings passed to `AppendFormat` are what tests compare against. Examples are "%s %s = %s %s %s;\n" and "vec3 %s = cross(%s, %s);\n". They must not be split or altered, and breaks may only fall between arguments. The same applies to the error texts handed to `Refuse` and to `Arithmetic`, such as "Cannot divide blocks, output do not match.\n" and "Cannot divide blocks (". The `CompileMul` condition must keep its exact grouping, with both negated parenthesised pairs joined by `&&`, so that only Mat3 with Vec3 and Mat4 with Vec4 are accepted. The signature of `Arithmetic` is reflowed only, with no parameter renamed or reordered, so its declaration elsewhere needs no edit.

The sibling compiler file with the geometry, constant and material-parameter blocks gets the same treatment. There the formatter sometimes breaks right after the `=` and sometimes joins lines that were split before. That is expected from its penalty rules, and I accept it rather than fighting it. One multi-part string literal in the skinning code stays as two adjacent literals; only its indentation changes. The test file with `OperatorLines` and `RefusalsLogTheirLineAndGiveNull` also gets reflowed case entries. I need to keep each case's name, block expression and expected line intact there too. Any other files covered by the same formatter configuration still need a look.

As for tests, no new behaviour needs pinning. The existing suites are the safeguard. `OperatorLines` checks emitted lines such as "vec3 _n_mul0000 = _n_const0001 * _n_normal_matrix0002;\n", and the refusal cases check messages such as "[!] Cannot divide blocks (128).\n" and "[!] Cannot only compute cross product on Vector3.\n". Both must pass unmodified in content. Running the formatter in check mode afterwards and seeing no reported differences confirms the goal.